When a bank's file is deleted and a file with the same name appears again, the app can keep using the old, deleted bank for it. This happens after an import, after a file is dropped into the bank folder, or, in some ways, after New Bank. That old bank refuses every change and can still show the deleted file's programs instead of the new file's. A file that appears in place of a deleted bank should always be treated as a new bank, however it arrives. It should show its own programs and accept writes. Handles to the deleted bank should stay dead.

Today `deleteFile` removes the file and sets `deleted`, but the bank stays in the registry under its real path. `forFile` returns whatever `slot.lock()` yields, so any later lookup of that path gets the deleted bank back. The named `createBank` works around this by reviving the object in place. It refills the programs and clears `undecoded`, `readOnly`, `deleted` and `rejectedState`. The import overload of `createBank` just calls `forFile`, and so does the path through `listBanks` for a file that appears in the folder. In those cases the result is a bank that refuses changes and shows the deleted file's programs.

I don't want to extend the in-place reset to the other paths. Reviving the object means anyone still holding the old handle suddenly reads and writes a different file. Every field added later would also need to be remembered in the reset. A new file is a new bank, so it should get a new object.

The fix has three parts. First, `deleteFile` erases the registry entry, but only while that entry still points to this bank, so it never drops a newer one. Second, `forFile` treats a deleted existing bank like an expired one and makes a fresh bank. Third, the two `createBank` overloads call a new private `forNewFile`. This process has just made the file, so any bank still kept under that path belongs to something gone. `forNewFile` marks that bank deleted and always installs a new one. With that, the named `createBank` no longer needs its reset block; it only fills defaults and writes.

Some edge cases need care. `forNewFile` sets `previous->deleted` under the registry lock without taking that bank's `ioLock`, and `forFile` reads the flag the same way. So `deleted` has to be safe to read and write across threads; I need to check it is atomic. Lock order is the other worry. `deleteFile` holds `ioLock` and then takes the registry lock. Nothing should take them the other way round. `realPathOf` is called on a path whose file was just deleted, and it must still give the same key that was used when the bank was registered. The header comment on `forFile` should say it skips deleted banks.

The tests should cover all three arrivals: New Bank, an import, and a file added to the folder. For each, the test should check that:
- the bank is not the deleted one and has the same file;
- it shows the new file's program 0;
- a write lands in the file;
- `forFile` afterwards returns that same new object.

The existing damaged-bank test must change from expecting the same object to expecting a new one.